The two device threads are still called VeskProcessThread and VeskGetBatteryThread. Those names don't say what the threads do, and the battery name is wrong, since the poller reads more than battery. Give them descriptive names across the app, CLI, tests and benchmarks, with behaviour unchanged.

This file is a benchmark. It includes the two old headers. pollerBench builds a VeskGetBatteryThread and watches its started signal to get the thread id. workerBench builds a VeskProcessThread and hands it the live and sent records. The poller does more than read the battery: it emits RefreshStatus and RefreshWriteStatus next to RefreshBatteryStatus. The process thread is really the upload worker. So I'm renaming the classes and moving their files to StatusPollerThread and UploadWorker, and I'm not adding aliases. Old names left in place as aliases would just keep the confusion going. The debug output keeps the old names, and the class comments will say so.

For this file, only the includes and the two local declarations change. The benchmark logic and counters stay as they are. Every other user has to move too: the CLI session, StatusPoller with its Connector type, ConnectionController's signal connections, ApplyController, and the upload tests. The build lists probably need the new source paths as well, and I still have to check that. No new test is needed. The existing upload tests and this benchmark should compile and behave exactly as they did before.